Opening a font today reads the whole font file into memory before FreeType sees it, for fonts packed with the game and installed system fonts alike. A CJK face holds megabytes of glyphs, and a game shows only a few of them, so reading all of them costs start-up time and memory for nothing. FreeType should read a face from its file only as it needs tables and glyphs. Fonts inside the game's archives, including scrambled ones, must draw exactly as the loose file does. A file that is cut short after opening must not crash the game.

Right now `CFreeTypeFace::Create` takes a `CMemory` block. `AcquireGameFile` fills it through `ReadFontFile` and `AcquireSystemFile` fills it through `ReadSystemFile`. `Create` hands the block to `FT_New_Memory_Face` and keeps it in `m_bytes` for the face's life. So every byte of every font is loaded up front, even though FreeType only touches the header tables plus the glyphs actually rendered. With a Japanese face that means megabytes read and held before the first frame, which is the cost I want gone.

FreeType already supports this through a custom stream: an `FT_StreamRec` with a size, a descriptor and a read callback, opened with `FT_Open_Face` and `FT_OPEN_STREAM`. I'll make `Create` take a `std::shared_ptr<CFile>` and keep it in the face as `m_file`. Next to it goes an `FT_StreamRec m_stream` whose `descriptor.pointer` is that file. The face lives on the heap behind a shared_ptr, so the stream's address stays fixed for as long as FreeType holds it. The destructor calls `FT_Done_Face` in its body, which runs before the file and stream members are destroyed. I leave the stream's close callback empty, so the file closes when its shared_ptr drops. FreeType could open system fonts by path on its own, but game fonts sit inside archives, possibly scrambled. Only our file layer can read those, so one stream path serves both kinds. Game fonts open through `CVelmoraPackFile`, and system fonts through a plain `CFile` by path. As with the old readers, `Open` returns nonzero on failure.

The read callback has one subtlety. FreeType calls it with a count of 0 purely to ask whether a seek to that offset is valid. In that case it expects 0 for success and nonzero for failure. Otherwise it expects the number of bytes read. So I seek, treat an offset past `stream->size` or a failed `Seek` as an error, and return `file->Read` for real reads. A short read from a truncated file simply returns fewer bytes, and FreeType turns that into a load error rather than walking off the end.

On sizes, `FT_StreamRec::size` is an `unsigned long`. I reject a file whose `Size()` is zero or negative, which also covers the old empty-block check. I also reject one whose size does not fit that type, rather than truncating it. An empty game font name is refused before opening. The header needs `file/File.h` in place of `file/Memory.h`, the new members, and the new `Create` signature. The include of the old font reader goes away here. Whether `ReadFontFile` or `ReadSystemFile` still has other callers needs a look before touching them. One caveat: seek-then-read on a shared `CFile` is not atomic. That is probably fine as long as a face is used from one thread at a time, but it is worth checking how fonts are used across threads.

The tests should pin two behaviours. First, build an archive containing an installed IPAGothic font, in a version whose entries are scrambled. Open it through the pack path and also open the loose file directly. Then compare advance, width, rows and pixels for a few codes, including a kanji far into the file. That proves the pack reader seeks and reads correctly at arbitrary offsets. Second, open a scratch copy of a font, then cut the copy down to 4096 bytes. Glyphs that were not requested before the cut should now fail or draw nothing, and none of them should crash. That shows the face really reads on demand and copes with a file that shrinks under it.